When a native string array reaches the factory as a deferred value, it is carried unconverted and converted only later. Numeric, logical and char arrays are wrapped at once in that case, as any conversion would. String arrays should be treated the same way: converted right away, and still equal to their native array until someone writes to them. Then a customization that keeps such a value can be recognised as already converted. The save path avoids making a native copy of it and converting it a second time.

Today `createDeferredArray` returns `wrapPod` only for `qxStorage::Numeric`. Every other storage falls through to an Array that just carries the native array, with the conversion left for later. Strings get their real handling only in the `qxStorage::Strings` case of `ServerArrayFactory::convertFromQxArray`. That case builds a `VectorArrayImpl<TesselString>` with the native dimensions and fills it through `copyQxStringArrayToStringArray`. It then records the native array with `setNativeSource(do_shared_copy(native))`, so converting back hands over that same array. Strings hold nothing with save hooks; the comment about deferral is about objects running their hooks twice. So there is no reason to defer strings, and deferring them costs a second conversion.

I mean to lift that Strings case into a free helper beside `wrapPod` and call it from both places. This keeps the deferred path and the normal path producing the same thing. The case in `convertFromQxArray` uses `extents` and `ndim`, which it computes locally. The helper takes only the native array, so it reads `qxGetDimensions` and `qxGetNumberOfDimensions` itself. I should check that those give the same values the switch computes, especially for empty or scalar arrays.

Elsewhere, `keptAsConverted` in the save code has to accept `qxStorage::Strings` for a native-backed value and `TESSEL_STRING` among the converted types. The header comment on `createDeferredArray` also needs updating. A test should check a few things. A deferred string array reads back element for element. Converting it back unwritten returns the original native array. After a write, converting it back gives a fresh array holding the new value. A kept string value is not converted again on save.